ZEVSiteSupport::flush returns true even when no send can be attempted: with no collect URL set, or after the user has opted out. A host developer cannot tell stored-and-kept events from delivered ones. flush should return false promptly in those cases. Missing collect URLs should also be reported with one log line per episode.

Today the opt-out test expects flush(5s) to return true once a collect URL is set, even though tracking is off and nothing is stored. The delivery test expects the same after setCollectURL(std::nullopt). So true only means "the queue settled", not "a send was attempted". I want flush to return false whenever no send is possible: no collect URL (an empty string counts as none) or tracking disabled. It should return as soon as the events are on disk, not after the timeout runs out. A collect URL on its own does not make an opted-out flush true.

This opt-out test changes from asserting true to asserting false, and the comment now says a URL set or not makes no difference. The delivery test gets the same flip. A new delivery test should pin down several things. Flush returns false well inside a generous timeout. Exactly one "events kept" line is logged per episode without a URL, and a later batch in the same episode adds no second line. With a URL, flush is true and the kept events go out. The config test fixture should clear captured output after startup, since startup now logs that line.